When a recording is split into parts, each part's sound is matched to its pictures only by length, not by when it was captured. The camera captures sound in blocks and sends each block only after its last sample, so that sound reaches the viewer later than the pictures of the same moment. As a result, a part's sound can belong partly to the previous part's time or run short at the end. Sound that carries the camera's time stamps should be placed at that time in the right part, so that it lines up with the pictures across splits.

Today `RecordState` keeps a `current` part, a `next` part, and the `finished` parts that the UI thread closes. `RecordAudioBlock` takes only PCM and a sample count, so the recorder can do nothing but append sound to whichever part is running. A split moves the old part to `finished` straight away. Because a 200 ms sound block arrives after the pictures of its time, the tail of the old part's sound ends up in the new part. The fix starts with passing the frame's `time_us` through the decoder sinks into `RecordAudioBlock`, with -1 meaning the time is unknown.

For the state, I give each `RecordFile` a `timed` flag, set when its first picture carried camera time. It also gets `audioAt`, the sample of the 8 kHz session time line where its next sound sample goes, and `endAt`, which is -1 while the part is running. A split can no longer close the old part at once. It parks the part in a new `ending` slot until the sound up to its end has arrived, or pads the gap with silence if that sound stays away too long. Blocks that run past the newest picture, or that come before the picture opening their part, go into a `heldAudio` deque. The deque tracks a `used` offset per entry and a running `heldSamples` total so it can stay bounded. Sound without times keeps the old behaviour of appending after the last block. A `timedAudio` flag records whether any timed sound has come since the start. The destructor must close `ending` too.

The edge cases are blocks that straddle a split or the end, which must be cut there; gaps, which become silence; and lost packets. A test should feed camera-like late sound with a click every second, then check that each part's clicks fall where its pictures are, including across splits and with lost packets.